Several of the formula-editing source files each keep their own private copies of the same small helpers. These include the placeholder, addition, multiplication and relation tests, placeholder creation, the tree-depth walk, and the reading and writing of the name/subscript buffer. The copies have already drifted, for example in their signatures. I want one shared definition of each, so a fix or rule change lands everywhere at once.

In this file the anonymous namespace defines NewPlaceholder with an optional sign argument, which it masks with kMcSignMask and combines with McLevelBits. It also defines IsPlaceholder and IsAddition through McIsKind, IsMultiplication as an exact type match on McTypeWord(kMcListmult, 1), so cross and dot products are excluded, and IsRelation as a match on kMcEquality with 1 + code. At least one other editing file has a NewPlaceholder that takes only a level and no sign. Other files duplicate the depth walk and the buffer read/write. I am moving these into one shared editing header in a zev namespace and pulling the names in with using-declarations. That keeps every call site in this file unchanged, which is why I am not renaming calls to qualified ones.

The shared NewPlaceholder has to keep the defaulted sign parameter and the mask. Callers that pass no sign should get the same node as before, and callers that pass a sign should have it masked exactly as now. TakeSign is used only here, so it stays local. The other editing files, and the file that uses TreeDepth, need the same include, with using-declarations or zev-qualified calls. A test should check that IsMultiplication still rejects product kinds other than the plain one. It should also check that a placeholder made with a sign keeps only the sign bits plus its level.